In CollectionRun, the rating-page handler and the rating-API handler both open with the same checks on the reply: forget the pending request, stop if the marketplace sent the request to its login page, and retry or end with RatingPageFailed when the reply holds no page or an empty body. The two copies can drift apart when one is fixed and the other is not. Both handlers should keep behaving as they do now, with this shared handling kept in one place.

Today ratingPageArrived and apiPageArrived each start by clearing reply_. Each then returns early if endedAtLogin reports that the run stopped at the login page. If reply.isPage() is false or the body is empty, each calls retryOrEnd with RunEnd::Kind::RatingPageFailed and the text from unreadReason(reply), then returns. The two blocks are the same line for line. Only after them do the handlers part ways: one parses with ratingpage::read and checks for a refusal, the other parses with ratingapi::readAnswer.

I'll move that prologue into a private member, holdsAPage, declared in the header next to endedAtLogin with a short comment. It returns true only when parsing can go ahead. It keeps the same order: clear reply_, try the login check, then check for a page. Each handler then opens with a single guard that returns when holdsAPage is false. I'm keeping it a member function rather than a free helper because it changes reply_ and calls retryOrEnd, which are run state. I'm leaving the refusal check out because it uses the parsed page reading, which the API path doesn't have.

The order is the edge case that matters. reply_ must be cleared before any early return, as it is now, so a retry or an end never sees a stale reply. The login check must still run before the page check, so a redirect to login ends at the login page rather than as RatingPageFailed. Tests should pin down, for both handlers, that a login redirect, a non-page reply and an empty body lead to the same outcome as before.